There is no test that makes DynamicStr's allocation actually fail. Such a test is wanted, one whose size fits in a size_t but cannot be met. It should cover initStr, appendMem and realloc. After each failure the string must still hold its old buffer, capacity and contents, and it must work normally afterwards. The test must also pass under AddressSanitizer and ThreadSanitizer, where an impossible allocation currently aborts the process instead of returning null.

The existing huge-append test passes static_cast<size_t>(-1) to realloc. That size is probably rejected by an overflow check before any allocator is reached, so the path where the allocator itself returns null is probably never run. I want a size that survives the size arithmetic but still cannot be supplied, so I use half of size_t's maximum. I call initStr, appendMem and realloc on a string built with initStr("keep", 16), and each one should return true. After that I check that str() still points at the same block, max_length() is still 16, and toString() and the C string both read "keep". Appending '!' should then give "keep!". That shows the failure left no half-updated state behind.

The sanitizers make this hard, because by default they abort on an allocation they cannot serve. I could add a skip for sanitizer builds, but then the case would go untested exactly where checking matters most. Defining __asan_default_options and __tsan_default_options in the test file to return allocator_may_return_null=1 is simpler. It makes those builds return null just as the plain allocator does, and it only affects this test binary.